Switching to the next picture makes the event loop turn that swaps in the new image take too long. It draws the transition's end picture and also does all the follow-up work: the modified state, the commands, the status bar and the animation. That delays the transition's first frame and makes the UI stutter. The turn that takes the new picture should stay short. A command issued right after the swap must still act on the new picture's state.

Today RunTransition calls DrawImageTo on the transition's EndImage immediately, in the same turn that CompleteImageLoad swaps the picture in. CompleteImageLoad then runs UpdateModifiedState, LoadImageIntoView and EndImageLoad synchronously. I want the end picture drawn lazily, when PaintLocked paints the first running frame. I'll add an FEndPending flag and a DrawPendingTransitionEnd that draws only if the flag is set and the transition is still running. The flag is set only when the end image already matches ExtentX/ExtentY. A snapshot that hasn't been sized, because no PrepareTransition ran since a stop, still gets drawn on the spot, since otherwise the frame would blend from an image of the wrong size.

On the form side, the commands, status and animation move into a queued FinishHandOver. The view is held as an optional QPointer, because a folder view closed in the meantime should just end the wait cursor. PictureLoadPending has to count the pending hand-over. FinishPendingLoad must flush the hand-over last and DropPendingLoad first, so commands see the new state. A test should queue a call straight from the swap and check that FinishPendingLoad leaves the status as "b.png (80x40)" with no override cursor.